The rule that buttons from 31 upward are density tests and the rest are orbit scenarios is written as a bare `>= 31` or `< 31` in many places, in both code and tests. The knowledge of which scenario is of which kind should come from one place. Then adding or moving a scenario cannot leave some copies stale.

In this start-scenario test, whether a scenario is a density test is worked out as `e.k >= 31`. The library code and the other tests repeat the same cutoff, and the other tests also hard-code button 37 and the 0..37 range. A new scenario table is becoming the single source. It holds each scenario's kind and offers FindScenario and FindButton. The library already asks it through KindOf. So this test should ask FindScenario(e.k) for its kind and compare that to ScenarioKind::DensityTest, instead of keeping its own threshold. I also need to include the table header.

The test's parameters are real scenarios, presumably 1 through 33, so I expect FindScenario never to return null here. If it does, the dereference crashes, which would at least be loud. The checks on Chalt, ChHit and ChMinMax stay as they are. The table's own tests pin down that buttons up to 30 are orbits and those from 31 on are density tests.